There is no reliable way to tell whether two paths would end up writing the same file. Names that differ only through links, "." or "..", or a second hard link can alias each other. A write that treats them as distinct can clobber its own source. A check is wanted that covers both existing files and files not yet created.

Today the file offers WriteFileSafely and ReadPlainFile but nothing that says whether two target names meet in one file. Comparing the paths as strings misses symlinks, relative forms, and hard links. My plan is to stat both names first. If both exist, matching st_dev and st_ino is the exact answer and covers hard links, which no path comparison can catch. When either stat fails, the file probably does not exist yet or a folder on the way is unreadable. In that case I fall back to comparing places: absolute plus lexically_normal, then weakly_canonical to follow links on the existing prefix. If canonicalisation errors, I keep the normalised written form rather than giving up.

The declaration and its comment go in the header next to WriteFileSafely. Callers that write still need a look to see where they should use this check. Tests should cover several cases. A file and a symlink to it should match. Two hard links should match. Two spellings with ".." pointing at one not-yet-existing name should match. Distinct files should not match. A name under an unreadable folder should still compare by its written form.